The lost-DVR wall test only covers a DVR that really goes away while 16 channels stream: its port closed or its program killed. It never checks the other half of the promise, that a DVR which merely stops sending while its links stay open is not mistaken for one that vanished. Such a DVR should be left alone: its tiles should fail only by the silence rule, and the links should be neither restarted nor closed. I want the test to cover this case too, without making a run much longer.

Today aLostDvrFailsEveryTile is driven by a single bool column, killProgram, with two rows. Each round either starts a separate DVR program and kills it, or listens in process and closes the port. It then waits up to 10000 ms for every tile to show a failed status and records how long that took. The number of rounds comes from QELM_LOST_DVR_ROUNDS or defaults to 20. A bool cannot name a third way of losing the DVR, so I replace it with a small enum, Loss, carried as an int column: port closed, program killed, and silence.

The silent case needs a different clock. Under the default silence time, a tile waiting for the silence rule could take longer than the 10000 ms the other rows allow, and 20 rounds of that would be slow. So each row carries its own round count: 20, 20, and only 2 for silence. The environment variable still overrides all rows. The silent row also sets a short silence time of 3000 ms on the controller. The other rows pass CHttpConnect::DEFAULT_SILENCE_MS, which is why that header is needed. The wait for failure becomes the smaller of the silence time and 10000 ms, plus 10000 ms. That keeps the old 10000 ms margin over whichever bound applies. I need to confirm that the controller has a setter for the silence time and that CHttpConnect exposes the default under that name. If either is missing, it has to be added alongside.

Making the DVR fall silent must stop both links, or the audio link alone keeps the connection looking alive. Before silencing, I wait for the in-process DVR to report two running streams, so the audio link is up as well. Then I tell its streams to stop sending without closing anything. This relies on TestDvr offering access to its streams: a running count, a way to silence all of them, and a count of streams started. These probably need adding to the test DVR.

Three things are pinned down for the silent row. First, right after silencing, no tile shows a failure yet. Failing at once would mean silence was read as a lost connection. Second, every tile does fail within the bound, by the silence rule. Third, the number of streams started is unchanged at the end. A silent link that got reconnected would show up there, because the DVR would see new streams. The port-closed and program-killed rows keep their old checks and still feed the median and slowest timings.

One edge case: in the silent row the in-process DVR is still listening when the round ends. The next round calls listen on the same port, which would fail while the old listener is open. So every round now closes the in-process DVR after disconnecting the controller. For the port-closed row it is already closed, so I have to make sure a second close does nothing harmful. The ordering also matters. I capture streamsStarted and start the clock after the audio check and before silencing, so the measured time covers only the loss itself.

I keep the single test function rather than adding a separate one. The setup (16 tiles, waiting for pictures, timing) is the same for all three rows. The only difference is how the DVR goes away and which rule should catch it.